The trace-line parser in the test helpers relies on std::regex to recognise and split lines of the form "time direction raw-bytes | plain-bytes". std::regex is a heavy dependency for a test header; its matching is probably slow and recursion-heavy on long lines of repeated groups. I want the parser to stop using it and to take the existing format exactly: a decimal time without leading zeros, '<' or '>', uppercase hex bytes, a " |" separator, then hex or ".." bytes. Malformed lines should still fail the test with the same "not a trace line" message, and the byte counts on both sides must still match.

Right now ParseTraceLine holds a static std::regex. The pattern requires a time of "0" or a non-zero-led decimal, a space, '<' or '>', one or more " XX" uppercase hex bytes, " |", and then one or more " XX" or " .." entries. It then re-scans the captured groups in steps of three to fill raw, plain and plainOrUntaken, with ".." becoming 0x100 in plainOrUntaken and 0 in plain. All the grammar lives in one pattern. The only reason it needs <regex> is that pattern, and a regex over long repeated groups is the sort of thing I'd rather not have in a test helper that probably runs over many lines.

I'll write a single left-to-right scanner instead of bringing in another matching library or splitting on spaces. Splitting would lose the leading-zero rule and the exact-spacing rule. A direct scan can keep every rule the regex enforced. First, digits with no leading zero unless the whole time is "0", followed by a space and a direction character, with room left after it. Then a loop reads three-character units, each a space plus two characters. The first " |" switches to the plain side. A ".." counts only on the plain side, and hex must be 0-9 or A-F, so lowercase still fails. A second " |" isn't taken as a separator. It fails because '|' is not hex. A trailing short fragment fails the length check.

There are edge cases to watch. The regex demanded at least one raw byte and at least one plain entry. I'll check that raw is non-empty and that the separator was seen. An empty plain side then shows up through the existing EXPECT_EQ between raw and plain sizes, not through the "not a trace line" message. On failure the old code returned an empty TraceLine. The scanner may return a partly filled one, so callers probably shouldn't rely on emptiness. That is worth a quick look. std::stoul on an oversized time can still throw, as it did before.

Once nothing else in the header uses <regex>, the include can go, but I need to check that. A test should pin down good lines with both directions, ".." entries, and time "0". It should also cover rejection of leading zeros, lowercase hex, a missing " |", ".." on the raw side, a doubled separator, and a truncated last byte.